When a copy with --create makes a new SQLite database or workbook and the run fails, is stopped or is killed, a half-written file can be left under the user's destination name. New destinations should appear only once the transfer has finished. Any temporary files a killed run leaves beside the destination should be cleared by the next run that writes that name, so the user's folder never fills up with stray files.

A new destination is going to be written under a staged temporary name beside it, the same form a replaced file uses, and renamed only when the transfer ends. Leftovers from a killed run are swept by removeLeftoverTemporaryFiles. Today it only considers names that begin with the destination's prefix and that isReplacementTemporaryName accepts: a PID, a dash, then a six-character tail, or a thirteen-character one with a '.' after the first six, which is the name libzip uses when it writes a workbook in place. Staging adds two kinds of leftovers that fail this test. A new SQLite database written under the staged name can leave that name plus "-journal". A workbook fixed up in place under the staged name gets its own replacement temporary, named after the staged file, so the name starts with "." followed by the usual prefix.

I accept a fourteen-character tail only when "-journal" follows the six-character suffix. I also accept names that begin with "." plus the prefix. The rest of the checks stay strict, so unrelated files still don't match. For those nested names I read the PID that follows the prefix after that extra dot. That is the process that made the staged file, and its temporary dies with it. The existing stat checks (plain file, this user's, writer gone) still apply. Tests should kill runs that create new .db and .xlsx files at random moments. Each time the file must be absent or complete, no temporary file may remain once later runs finish, and no output may name a ".kpxtmp-" file.